In presentation mode the plot's axis numbers and labels stay at their normal size while the rest of the window's text grows. On a projector they become hard to read. They should grow with the window's other text, and switching modes should redraw them.

Right now axes_picture() caches the axes picture under an AxesKey built from the lesson's scale, the widget size, whether the picture is empty, and equal_units. It draws with *axes_texts_ exactly as set_axes gave it. Nothing in that path knows about presentation_, so the numbers keep their ordinary size on a projector. A mode change also wouldn't invalidate the cache, because the key stays the same. So I add presentation to AxesKey, which the defaulted operator== then compares, and include presentation_ when building the key.

At draw time I copy the optional AxesTexts and, when presentation_ is set, override its size with kPresentationAxesSize, 1.4. I keep axes_texts_ itself untouched, so leaving presentation mode returns to the caller's size rather than a mutated one. I expect "no axes" to still give an empty Picture. I still need to check that the setter for presentation mode triggers a repaint, so the new key is consulted. A test should toggle presentation and confirm that the axes are redrawn with the larger size, then with the original size once the mode is switched off.